Reading the font style sheet at startup currently goes through regular expressions. That pulls in the regex compiler and its memory just to parse a handful of simple rules of the form "Selectors { font: [italic] [bold] <n>px "Family"; }", and it is a cost we would rather not pay at startup. The sheet should be read without regular expressions. It must still accept the same rules, with comma-separated class and object selectors, "--" standing for "::", and optional bold or italic. Any sheet holding anything else must still be rejected as a whole.

Today ReadRules holds two function-local static QRegularExpression objects. One matches a whole rule anchored at the current offset, and one checks each comma-separated selector. Both are built the first time a sheet is read, and that happens during startup. If the rule pattern stops matching and what remains is not blank, the function returns false. Otherwise it collects a TFontRule per match: each selector's class name has "--" replaced by "::", the object name is optional, and the font family, pixel size, bold and italic come from the captures.

The grammar is small and strictly left to right, so a regex engine is more than the job needs. I'll write a tiny reader over the sheet text instead. It keeps a position, skips whitespace before each token, and offers a few operations: report whether only space is left, take an exact word if it comes next, read a name, read a decimal number, and read up to the closing quote. I considered keeping a single lazily built expression, but that still compiles it on the first read, which is at startup anyway. I also considered hand-splitting on braces and commas and then validating the pieces. That ends up duplicating checks that a sequential reader gets for free. With the reader in place, the QRegularExpression include can go.

The parse loop reads selectors separated by commas. Each one is a name, optionally followed by '#' and an object name, and an empty name on either side fails the whole sheet. Then it requires "{", "font" and ":", followed by any mix of "bold" and "italic", then a number, "px", an opening quote, the family up to the next quote, an optional ";" and "}". The shorthand still resets everything it leaves out: weight is Normal unless bold is given, and italic is false unless given.

Some edges behave differently, and I need to be deliberate about them. The old object-name pattern forbade '-', while the shared name reader allows '-' after the first character. Letters are now tested with isLetter, so non-ASCII letters pass too. Whitespace is no longer required between "bold" and the next token, or between "px" and the quote. A size of zero used to be accepted and is now rejected, because the reader insists on size > 0. The number reader stops accumulating once the value reaches 10000 or more. Any digits it leaves behind then sit in front of "px", so the take fails and the sheet is rejected rather than overflowing an int. "font-size:" is still refused, because ":" does not follow "font". A descendant selector such as "A B" is still refused, because neither "," nor "{" follows the first name. The family must be non-empty, and a missing closing quote yields an empty family, which fails.

The reader holds a reference to the sheet string, so it must not outlive the sheet. It only lives inside ReadRules, so that is fine. I should check that TSelector has default-constructible ClassName and ObjectName members, since I now fill it field by field. I also need to confirm that nothing else in this file still relies on the removed regex include.

Tests should pin down the accepted forms: a single rule, several rules with surrounding whitespace, comma-separated selectors with and without object names, "--" becoming "::", bold and italic in either order or absent, and a missing trailing semicolon. They should also cover rejection: a descendant selector, another property, a missing "px", an unterminated or empty family, a zero size, an oversized number, trailing junk, and an empty selector. They should assert that an empty or whitespace-only sheet yields true with no rules.